Cookie handling keeps an "expires" attribute only as the text it arrived in, so nothing can compute or compare an expiry. An interface login cookie that must expire an hour after the last page in real GMT needs one. Request cookies written with "$Path" or "$Version" are also not recognised as attributes. Cookies should carry a real expiry time, accept the "$" form, and be reusable for parsing several header values.

Today `CookieHeader` is built only from one value and stores `expires` as a string with `has_expires`. `Build` writes that string back unchanged after the pairs, domain and path. Nothing can ask when a cookie runs out, and setting an expiry means formatting a date by hand at each caller. Attribute names are compared without case, but a request `Cookie` value using `$Path` or `$Domain` probably ends up among the pairs. I want the expiry held as a `struct tm`, flagged by `has_expiry`, with `Build` writing it as "%a, %d-%b-%Y %H:%M:%S GMT" and treating it as universal time. A date that fits none of the known layouts stays a pair, exactly as written, so nothing is lost. A leading '$' on attribute names is skipped. A default constructor plus `Parse` lets one object be filled again: version, expiry and flags start afresh, an empty value leaves the rest alone, and a later domain, path, version or readable expires replaces an earlier one.

The date conversion probably relies on calls that are not meant for shared use, so I document the class as not shared between threads. Every user of `expires` or `has_expires` still needs a look. The serialiser test should pin that passing Set-Cookie lines, including ones with `Max-Age` and `Expires`, go out byte for byte. A unit test should cover parsing the RFC-style date, an unknown date kept as a pair, the `$Path` form, and `Build` giving the empty text when there are no pairs.